The comparison test between the 3D chamber simulation and the lumped chamber model builds the lumped model with no pocket volume, so the two models simulate different geometries. The lumped chamber should hold the same pocket volume as the 3D mesh, so the agreement check compares like with like.

In agreesWithTheLumpedModelOnTheSampleCase the 3D simulation runs on the coarse pocket mesh, and its head-face area is summed into section. The lumped ChamberModel comes from makeChamberModel with the sample cylinder and valves but a pocket volume of 0.0. So the lumped model is missing the pockets proper that the 3D mesh carries. Its clearance volume is smaller, and any agreement or disagreement between the two says little about the solver. The fix is to pass coarsePocket().volume, which is the volume of the same mesh the 3D run uses. I read that value from the mesh rather than hard-coding a number, so the test stays right if the test mesh changes.

pistonArea is already matched through section, so the volume is the only mismatch I see here. I add a short comment saying both models use the same geometry. The tolerances in the assertions probably need a look after this, since the lumped result shifts once the pockets are counted. The test should still pin down agreement within its existing bounds.